The text-export tests keep a private helper that turns ASCII into UTF-16LE bytes. Other tests need the same expected bytes for what the text export writes, and each one would otherwise carry its own copy. The conversion should live once with the shared test fixtures, and this test file should use that shared version rather than its local one.

In this test file, the anonymous-namespace function `le` appends each ASCII character followed by a zero byte. Two places use it: `pageText`, which builds "page N" plus three CRLFs, and the PagesWithoutText expectation, which is `kMark` followed by three bare CRLFs. The shared fixtures already provide `utf16LeUnits` for reading UTF-16LE bytes back. The encoding direction belongs beside it, so other suites can build expected export output without each keeping its own copy.

I'll move the body unchanged into the fixtures source as `testpdf::utf16LeBytes`, declare it in the header next to `utf16LeUnits`, include "text_fixtures.h" here, and delete `le`. The byte output is identical, so `pageText` and the PagesWithoutText comparison keep the same meaning. `kMark` stays local because it is specific to this file. The helper only handles ASCII: it widens each byte to two and does not encode anything beyond that, which the header comment should say. The existing tests passing unchanged is the check. Any other suites that hand-roll the same conversion are probably worth switching over too.